On Windows the log-folder test file builds with a warning: a file-reading helper sits in the anonymous namespace but is called only by tests compiled outside Windows. Where warnings are treated as errors, this probably fails the build. The Windows build should be clean.

Today `ReadFile` is defined near the top of the anonymous namespace, before the `LogFileFolderTest` fixture and outside the `#ifndef _WIN32` guard. The tests that use it probably all sit inside that guard, since they deal with XDG folders and unwritable configuration folders. On a Windows build the helper therefore has internal linkage and no callers. Compilers warn about unused functions like this, and the warning may become an error. I need to confirm that nothing outside the guard calls `ReadFile`, because after the move such a caller would stop compiling on Windows.

I could mark the function `[[maybe_unused]]`, but the file already has a guard for the POSIX-only tests. The clearer fix is to move the helper just inside that guard, after the fixture, so it exists only where it is used and stays in the anonymous namespace. The stream headers stay included on Windows, which does no harm. No test behaviour changes, so there is nothing new to pin down. The check is simply that the Windows build of this file is warning-free and that the non-Windows tests still find the helper.